The strict XML reader refuses settings files that the framework itself writes and reads back. It does so whenever an attribute holds a character XML forbids, which the framework's writer then puts out as a decimal reference. A Standalone session whose file or device names contain such characters then loses its settings. The reader should take these files back as the framework does, and stay strict elsewhere.

Today read takes only the text, its size and the Limits, and hands the text to expat, which follows XML's own rules for character references. The framework's writer, though, puts out decimal references for characters XML forbids: most control characters, surrogates, U+FFFE and U+FFFF, and values past U+10FFFF. The framework's parser accepts these. So our reader refuses files the framework would load. I add a References parameter with two values. One keeps plain XML behaviour. The other accepts what the writer produces. Making callers choose explicitly keeps every call site deliberate, rather than quietly loosening a default.

In the framework mode, each decimal reference stands in as U+E000 while expat parses. The real values are then put back into attributes in document order. Because of that, text must be refused if it already holds a U+E000 of its own, has a hexadecimal reference, or has "&#" anywhere but in an attribute value; the writer makes none of those. The references also have to be used up exactly. A test should write every value from 1 up to U+3FFFFF through the framework's writer, and check that we read back what the framework's parser does.